Every reply currently goes through Beast's full response object and serializer, even when the reply is simple. This costs per-reply overhead on the hot path. Most replies should be written faster. Status, headers, body and HEAD handling must stay correct, and Beast must remain the fallback for everything else.

Today `write_reply` always builds an `http::response<http::string_body>`, sets the result from `reply.status` inside a try block, and hands it to Beast's serializer. That is heavyweight for the common case of an ordinary reply with a string body. I want to format the status line and headers myself into a string. Then I can send that head and `reply.body` together as two buffers in one gathered `async_write` on `stream_.socket()`. This avoids copying the body into a Beast message and avoids a second write.

The formatting goes into a separate `webapp/response_head.h` helper returning an optional. That way it can decline anything it cannot render exactly, and those replies keep the Beast path. HEAD replies skip the fast path entirely, since they must advertise a length without sending a body. Tests should compare the head against Beast's output for keep-alive and close cases and both HTTP versions. They should also check that declined replies still go through Beast.